After signing in with the demo user, the Contacts page lists only that user's colleagues: seven online out of twelve. Call accounts, the people the user phones, never appear there. The page should show the online ones of both groups, colleagues and call accounts together, so the contact list covers everyone the user can actually reach.

Today the contacts list is filled from the demo user's colleagues alone. The main window test pins this with a count of 7 and a count text of "7/12": seven online out of twelve colleagues. Call accounts live in the demo data too but are probably never merged into the contacts widget. The fix is to add the demo user's call accounts to the same source that feeds the contacts widget, so the existing online filter and the count text apply to them without a separate path. I still need to check whether a call account can also be a colleague. If it can, it should be listed once and not twice.

Going by the new expectations, the demo data adds four call accounts, all online. That makes 16 in total and 11 shown. The test should pin the shown count to 11 and the count text to "11/16", and the comment should say the page holds both groups. Other tests or fixtures that assume twelve contacts probably need checking as well.